Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and some initializer tables are laid out by hand in a way the formatter would redo. Anyone who runs the formatter over these tests gets unrelated churn mixed into their real edits, and a formatting check would flag the files. The tests, including the added-properties and end-of-life tests, should be brought into line with the formatter's output without changing what they check.

In the added-properties tests, a few statements overrun the column limit. One is the pair of EXPECT_EQ checks on error_of after alpha is removed, which expect 1734 with "ALPHA" and 1760 with "alpha". Others are the Json.Decode-style batch loop that pushes new_property_st entries, the read-only Width removal check, and the make_class call for "Mortal" in the end-of-life test. The cases table in the ByOperand test is also laid out by hand, so its columns don't line up the way the formatter lays out a braced table. None of this changes behaviour. It only means the file isn't what the formatter would produce.

The cause is probably ordinary hand editing that was never run through the formatter. The sibling test files have the same drift. Some of their wrapped lines would fit on one line, such as the streamed `<< program` after build_module and the raw_picture expectation. Others run too long, such as the search-path filetostr checks. Several tables need re-aligning, such as the bound cases and the build-message records. So this is a sweep across the tests, not a fix to one file.

I'll let the formatter decide every line instead of adjusting lines by hand. Hand edits would only bring the drift back the next time someone formats the file. Where the formatter breaks a long EXPECT_EQ, the expected pair goes on a continuation line aligned under the first argument. Where a call starts with a lambda or a long first argument, it may break after the opening parenthesis instead, as it does with make_class. I'll take whatever it produces. In the batch loop, the `for` body moves onto its own line with no braces. That is still a single statement, so the meaning stays the same.

Some edge cases need a closer look. Adjacent string literals written like "\xA4" "99", or the kGruss constant, get each piece put on its own line. That looks odd, but the bytes are the same, and the split is there for a reason: it stops a hex escape from running into the characters that follow it. I must not merge those pieces into one literal. Aligned initializer tables get their padding recomputed, and in the ByOperand cases that means extra spaces after some entries. The table's contents and order must stay exactly as they are, because the loop goes through them in sequence. Comments attached to table rows, such as the comments on the build-message records, must stay with their rows.

Nothing outside the tests needs to change. This is whitespace and line breaks only, so no declarations, helpers or expectations move. I'll go over the result and confirm that every changed line differs only in layout. The literals, error codes such as 1734, 1760, 1102, 1705 and 1903, and the names in the messages must all come through untouched.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files changes nothing. If it does change something, the style configuration and my output disagree, and I'd fix that before calling this done.